When a source file is reached through a symbolic link, the lookup of its compile_commands.json entry fails. A common case is an .asm file linked into a build folder, or into a checkout, from somewhere else. Today only the resolved real path is used, both for the folders that are searched and for matching entries. So a link that lives next to the build, or an entry that records the link's path, is never found. The NASM arguments should be found whether the database sits near the link or near the real file, and whether its entry names the link or the target.

Right now `compdb_args` calls `realpath` on the given path straight away. It walks up from the parent of that resolved file, checking `compile_commands.json` and `build/compile_commands.json` in each folder. It scores each entry with `fits(file, src)` against the resolved path only. Everything about the link is lost once `realpath` runs. The search starts in the target's tree, not the link's, and an entry whose `file` is the link path scores poorly against the real path. That is why a source linked into its build folder goes unfound.

I plan to pull the directory walk out into a helper, `look_up`, that takes a starting folder plus two candidate paths, and to score each entry by the better of `fits(file, src)` and `fits(file, alt)`. In `compdb_args` I make the given path absolute myself with `getcwd`, because `realpath` would follow the link. I then clean it with `tidy`, and separately resolve it with `realpath` to get the target. I search upward from the link's parent first. If that fails and the real file lives in a different folder, I search upward from the target's parent. Both searches use both names for matching. Starting at the link is the right order: the link was put where it is on purpose, so the database nearest it is the one the user meant. The helper has to sit inside the `NESTASM_JSON` guard, so the `#endif` moves below it, and `<unistd.h>` and `<algorithm>` are needed.

Edge cases: an empty path returns false. A missing target still makes `realpath` fail, so a dangling link still finds nothing. If the link and its target share a parent, the second walk is skipped. Tests should cover three cases: a link in a build folder whose database names the link, a link whose database sits near the target, and a plain relative path that behaves as before.